When the user chooses Yes to save at logout while the driver is connected, the saved document should hold what an ordinary save while connected would give it. That means the channel editor's pending values, the driver's current data and its alarm history. The logout cannot wait indefinitely, so these reads must finish within a fixed limit. The connection must stay open because the logout may still be cancelled. If the user cancels a read or goes back to editing, the save should not happen.

A save while connected first runs a read-all under the SaveReadAll tag and then an alarm-history read. The wait dialog stays up between the two, because the Hide action is ignored while `m_busy == 1` with that tag. That chain is probably driven by messages through `onReadAllDone` and `storeAlarmHistory`. The session-end handler has to give its answer before it returns, so it cannot hand off to that asynchronous chain. I will add `ReadBeforeSessionSave`, which runs the three steps in order (channel editor write-back, read-all, alarm history) and waits for each in place. All three share one deadline of `kSessionReadLimitMs`, 10000 ms. `readForSession` takes that deadline as an `inTime` predicate, and the completion and failure paths record their outcome in `m_sessionRead`, which the wait loop watches.

The result has three values, because the caller must tell "could not read" apart from "the user said no". NotRead covers a broken line, a timeout, or another step already under way; the save can probably still go ahead with the document as it is. Refused covers the user choosing to keep editing or cancelling a read, and it drops the save. If time runs out, `EndWithoutQuestions` would be wrong because it closes the port. A separate `abandonRead` instead aborts the command and restores the mode, so the connection stays open in case the logout is cancelled.

The read-all needs its own SessionReadAll tag. The wait-dialog Hide check must treat it like SaveReadAll so the dialog stays up for the alarm read. `onReadAllDone` and `giveUpOnFailure` probably need a look to see that they set `m_sessionRead`. Tests should pin down four things. Done leaves both the data and the alarm history in the document. A timeout gives NotRead with the port still open and the mode restored. A cancel gives Refused. The dialog is not hidden between the two reads.